Package text is handled in several incompatible ways. The packer refuses anything beyond Latin-1. The inspector prints bytes as Latin-1. The window treats the title and translation as UTF-8. Captions try UTF-8 and fall back to Latin-1. As a result, titles in non-Latin scripts cannot be packaged, and packages made by other tools show garbled titles and extensions.

The wanted outcome is one rule applied everywhere: stored text that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. The saver should also be able to read its package from a file given at start, not only from its own executable, and presentation mode should be selectable without renaming the program.

Right now ReadData hands data.strings.Translation to LoadTranslation as raw bytes. It builds the window title with QString::fromStdString, which assumes UTF-8, and both ReadData and BuildBackdrop open the package at start_.executable_path. The only lenient decoder, PackageText, lives in the slideshow caption code and falls back to Latin-1, not Windows-1252. A package written by an older Windows tool in cp1252 therefore gets a mangled title. Its translation table is probably keyed wrongly too, because LoadTranslation expects UTF-8.

I will move the decoder into the package layer in two forms. One returns a QString for UI callers. The other, PackageTextToUtf8, returns a UTF-8 std::string for code that works in std::string, such as LoadTranslation, the inspector and TempFilePath. Every reader then shares one definition. The title and the damaged-package caption both go through package::PackageText. I am not going to re-encode text when the package is loaded. The stored bytes stay untouched so that ReadSettings and ApplySettings still see exactly what was written, and decoding happens only where text is shown or used as UTF-8. Alongside this, StartInfo gains PackageFile(), and both the package read and sources.ExePath use it so an explicitly named package file replaces the executable. The presentation check moves into StartInfo::IsPresentation, which looks at the executable name only when no package file was given.

Edge cases need care. Bytes in the range 0x80 to 0x9F must map to cp1252 characters, not C1 controls. Text that is pure ASCII must come through unchanged. A string mixing UTF-8 and high bytes must fall back as a whole. Tests should cover a UTF-8 title, a cp1252 title (for example one with an euro sign), and a translation section in each encoding. They should also check that the path resolves to the package file when one is given and to the executable otherwise.